Preview pictures made for the game selection screen are drawn on a magenta key colour that the preview box is expected to treat as see-through. The box does not make it fully transparent, so the marks of empty piles and the table show up wrong next to the box's own faded green. Previews should sit seamlessly on the preview box's green table, faded as the box fades it.

Today UsePreviewLook sets fit-to-window card size, a single back, no bitmap background, a fixed background colour of 16711935 (magenta, blue in the high byte, a colour no card holds) and fade background off. The idea was a key colour the selection box would drop. But the box still lets through the picture's top-left colour, and the empty-pile marks are drawn blended against the table beneath them. So on magenta they blend towards magenta and look wrong once the picture sits on green. Keying can't fix blended edges. I'll draw the picture on the box's own table instead: the fixed colour becomes the box's green, 32768, and fade background becomes "Y" so the gradient matches the box's fade to black. The top-left colour is then the box's own, so what gets let through matches anyway.

I'll replace the key constant with a named green value and update the comments to match. The other preview settings are left alone. Whether anything else refers to the old magenta constant or assumes a key colour still needs a look. A test should check that the preview params write 32768 into kBackgroundFixedCol and "Y" into kFadeBackground.